The feature-report frames for reading, writing and clearing the stored parameters are built by hand, byte by byte, inside each function. Report IDs, command bytes, data offsets, request lengths and wait times appear as bare numbers, and the same layouts are repeated in the POS, command-mode and resistive code. This makes the protocol hard to read or review and impossible to test on its own. I want every request frame and protocol timing defined once and used by all callers, with exactly the same bytes on the wire and the same waits as today.

Today `ReadParames`, `WriteParames` and `EmptyParames` each fill a local 64-byte array with literal bytes. A read request is `{0x06, 0xA1, Len + 2}`, a write is `{0x08, 0xA8, Len + 2}` with the encoded data copied at `DataOffset()`, and a clear is a write of `0x40` followed by a read of `0x40`. The send length comes from `ReadRequestLength()`: 64 for the legacy device and 8 for the newer one. Writes always send the full `sizeof buf`. The waits are bare numbers too: 10 ms for a parameter reply, 50 ms for the clear reply and 100 ms after a write. Sibling files repeat the same pattern for POS mode, the USB ID, device-mode switching and the resistive frames, so the protocol is scattered everywhere.

The root problem is that frame layout and call sequence are mixed together. I plan to move the layouts into a shared requests header with builders such as `BuildReadParams` and `BuildWriteParams`, plus named constants for report size, data offset, reply waits and attempt counts. Each builder fills a `PctReport` and returns the number of bytes to send, so callers stop guessing lengths. The legacy/new split in offset and request length then lives in one place, through `PctDataOffset` and the builder's legacy flag. A smaller option would be to turn the literals into local constants in each file. That would still leave the frame construction duplicated between read, write and clear, and still nothing could be tested apart from a device, so I prefer builders.

In this file, the local `DataOffset()` becomes a thin wrapper over `PctDataOffset`, and `ReadRequestLength()` is dropped because the builder reports the length. `FitsReport` keeps its bounds: Len from 0 to 32, and offset plus Len plus two checksum bytes no more than `kPctReportSize`, which has to equal 64. The command-mode entry and exit around legacy writes stays as it is, and so do the debug messages and the switch over `ReadStep`.

There are edge cases I must respect. `EmptyParames` passes a null data pointer with the whole parameter area, so `BuildWriteParams` has to handle null by zero-filling rather than copying, and `kPctWholeParamArea` must be 0x40. In `EmptyParames` the same `buf` is sent and then receives the reply through `ReadReply`, so `PctReport` must stay a buffer of at least 64 bytes. Before, every parameter write sent 64 bytes. The builder's returned length must keep that, or I need to confirm with the device that a shorter report is accepted. I would rather keep the wire bytes identical.

Other code has to move with this. The log, pause and state headers now live under a different directory, so include paths change here and in the sibling files. The POS, command-mode and resistive sources switch to the shared builders and constants, removing their private copies, for example `kCommandMode`, `kModeAttempts` and the resistive `BuildFrame`. Any remaining callers of the old header locations still need a look.

Tests should fix the exact bytes and lengths each builder produces, comparing against the frames the current code sends. For read requests: 0x06, 0xA1, then the length, sent as 64 bytes on legacy and 8 on the newer device. For writes: 0x08, 0xA8, then the length, with data at offset 4 (legacy) or 8, and a zeroed data area when the pointer is null. Tests should also check that the reply and settle constants keep 10, 50 and 100 ms, and that `FitsReport` still rejects 33 and negative lengths.